The renumber death tests leave scratch folders behind. Each test that expects the pedigree-loop stop (exit code 5) calls a helper that creates its own temporary folder, writes a log into it, and relies on the folder's destructor to clean up. In the death-test child the stop ends the process before that destructor runs, so every run of these tests litters the temp area. Those folders should be removed after each run. The tests should check exactly what they check today, and the non-death renumber tests should stay as they are.

Today `renumbered(content)` makes a `ScratchFolder` on its own stack, opens an `OutputChannel` for the log at `folder.path("log.txt")`, runs the pedigree phase and `renumber`, and returns the `Pedigree`. That is fine for the ordinary tests, where the function returns and the folder's destructor tidies up. Inside `EXPECT_EXIT`, though, the folder is built in the child process. When `renumber` hits a loop it stops with exit code 5, and because that stop ends the process, the folder's destructor never runs. The directory survives every death test in `LoopStopsNamingTheIdsAlongIt` and `LongLoopNamesItsFirstTwentyAndCountsTheRest`.

The fix is to create the folder in the parent, outside the death statement, and hand it in. I'll add an overload that takes `const ScratchFolder&`, and keep the one-argument form as a thin wrapper that makes a local folder and forwards. That way the ordinary tests don't change. I considered having the helper catch the stop or register cleanup in some other way, but the stop ends the child on purpose and the death tests depend on that. Owning the folder in the parent is simpler. The parent's folder is cleaned up when the test body returns, and the child's copy of it just goes away with the child. The one-argument wrapper keeps its folder alive until the pedigree has been returned, which is the same as now.

In the first loop test, both `EXPECT_EXIT` calls can share one folder. Each child writes the same `log.txt` name, but they run one after another, so reusing it is harmless. `path()` has to be callable on a const folder, which the const reference requires; that is worth checking. The expected exit code and message patterns stay the same. After a run, no leftover scratch directories should remain.